Every lookup in a signed MVA index re-reads the window of records and hashes it lands in, and re-hashes it against the signed window hash, even when that same window was already read and checked moments earlier. Workloads that do many lookups in the same namespace therefore pay repeated disk reads and SHA-256 work for data that cannot have become more trustworthy. Windows that have already passed verification should be reused for later lookups while there is room to keep them. A window that fails its check must still be reported as corrupt, and results must not change.

Right now `find_signed` has a `read_window` lambda that takes a window index `k`, works out the first record and the record count (at most `P`) for that window within the namespace span, and reads the record bytes from `header_.index_offset` and the hash bytes from `sig.hashes_at` into the stack buffers `records_buf` and `hashes_buf`. It then compares `detail::window_hash` of those buffers with `sig.windows[sig.first[span_at] + k]`. If they match it returns success, and if not it returns a corrupt error naming the window, namespace and record range. That work is not remembered anywhere, so each call reads and hashes again.

I want the signature state to hold a bounded cache of windows that have already been checked, keyed by the global window slot `sig.first[span_at] + k`, which is the same index used to pick the signed hash. A lookup first asks `sig.cache->get(slot)`. On a hit I point `records` and `hashes` at the kept bytes, cut down to this window's lengths, and skip both the read and the hash. On a miss I read into the stack buffers as before, check the hash, and only after it matches do I set the outer spans and call `sig.cache->keep(slot, r, h)`. Keeping only verified bytes matters, because a failed window must never be served later as trusted. Storing anything before the check, or writing straight into the outer spans, would risk that, so I read into local spans `r` and `h` first. The outer `records` and `hashes` become spans of const bytes because they may now point into cache storage that callers must not change.

A kept entry's buffers may be sized for a full window, so I always cut them with `.first(records_len)` and `.first(hashes_len)`. That keeps the shorter last window of a span correct. Whether `keep` copies the bytes and ignores the request once it is full is a matter for the cache type, which still needs a look, along with where `sig.cache` is created and sized.

Tests should check that repeated lookups give the same results with and without cache hits, including in the short last window. They should also check that a tampered window is still reported as corrupt on each attempt and is never cached, and that lookups still work correctly once the cache has no room left.